The table of format cases in the ManualEngine RefusesFormatsItCannotMix test puts one entry per line, which no longer matches the layout the project's formatter produces. Reflow the table so the test source agrees with the formatter's output and stops showing up as a formatting difference.

The `cases` array in `RefusesFormatsItCannotMix` lists each `Case` on its own line. The entries are 8-bit mono, 16-bit stereo, 16-bit six channels, not PCM, no channels, nine channels, 24-bit, rate too low, and inconsistent block align. The formatter probably packs short brace-initialized elements into aligned columns when they fit within the column limit. That means the current file disagrees with what it would emit, and a format check or a reformat on save keeps touching it. I am only making a layout change. Every case keeps its name, its `pcm(...)` arguments, and its expected boolean, and the order stays the same.

I am not adding a suppression comment around the table. Accepting the formatter's output keeps the tooling as the single source of truth. I arrange the entries two per row, with the second column aligned, and leave the odd final `badAlign` entry on its own line. The `notPcm` setup and the loop over `cases` stay as they are. No new test is needed. The existing assertions should pass unchanged, because the set of formats and the expected results are identical.